The call log page is awkward to use from the keyboard and with a screen reader. Tab moves through its controls in an order that does not match the layout. The log list has no spoken name, and the refresh-seconds box is not announced by its label. Keyboard and screen-reader users should be able to move through the page and know what each control is.

CLOGPage builds its controls by hand and then connects them. The Tab chain therefore follows the order the widgets were created in, not where they sit on screen. SetCaptions fills in the column headers, the auto-refresh box, the seconds label and the buttons, but it gives the table itself no accessible name. m_secondsLabel is only text next to m_secondsList, with no link between the two. The other pages and dialogs are being fixed the same way, so I'll use the shared helper from ui/tab_order.h. It reorders tabs by on-screen position, which saves me writing a fixed setTabOrder chain that would break the next time geometry moves.

I'll call OrderTabsAsShown at the end of the constructor, once every widget is placed. I'll also set m_secondsLabel's buddy to m_secondsList. The accessible name is language text, so I'll set it inside SetCaptions using "Log_Title". That way a language switch renames the list too, not only the first build. A test should check that the Tab order follows screen position, that the seconds combo takes its name from the label, and that the list's name changes with the language.